Each time the program starts, step 2 resets to the first-start choices. These are the target ("Foto's kopieeren naar") and the file naming ("Bestandsnamen"), including the new-name prefix, start number, appendix, extension and "Incl. bestandsnaam". The main window's position, size, maximized state and the step 1 splitter sizes reset too. Users who always convert the same way have to set all of this up again every time. The settings file should remember these values from the last close or conversion and bring them back on the next start. A file without them should behave as before.

The settings loader reads the "Settings" section key by key into AppSettings and ends with FastResize. The saver writes the same keys in the same order, and neither touches target mode, naming, window geometry or splitters. That is why none of it survives a restart. The header now declares fields for all of these, with first-start defaults and the range constants kHighestTargetMode and kHighestNamingMode. This file has to read and write them, appended after FastResize so the existing key order stays put.

For the two choices I use in.Choice with the new upper bounds, the same way the security choices are handled, so an out-of-range number falls back to 0. Prefix and appendix are plain text through in.Text. That way they get the usual unescaping and are not scrambled, since they hold nothing sensitive. The extension is different. The page offers only the entries of kNameExtensions, so I check the stored value against that array with std::find and fall back to kDefaultNameExtension if it is absent. That rule covers a hand-edited file and a missing key, which reads as empty text. This needs <algorithm> and <iterator>.

For geometry I store plain integers rather than an opaque Qt blob, so someone can read and fix the file by hand. Width, height and the two splitter sizes are clamped at 0 with std::max, because 0 means "nothing stored" and a negative value makes no sense. Left and top stay unclamped, since a window on a monitor left of or above the primary one can have negative coordinates. Whether the rectangle is still on a screen is the window's job, not the loader's. NameStart is read as-is with a default of 1, and the spin box will limit it.

Elsewhere, the options page restores and stores the choices, and the main window needs to do the same for geometry and splitters; that part still needs a look. Tests should pin down a round trip of every new key, the defaults for a file that lacks them, TargetMode 4 and NamingMode 3 reading as 0, an unknown extension such as ".png" reading as ".jpg", negative widths reading as 0, and negative left and top being kept.